The Workbench exposes its internal state as public data members: board, marks, controls, conflictFound, text1, stopRequested and the rest. Any caller, tests included, can read and overwrite these freely, so the class cannot keep its own invariants, and a state such as the solve mode lives in a bare string. The wanted outcome is that Workbench state is read through accessors and changed only through deliberate entry points. The test suites, including the group-table board tests, must keep checking exactly the same behaviour through that narrower interface.

Today the group-table fixture reaches straight into the Workbench. Its rows() and kinds() helpers index wb.board.cells[r * 9 + c] to read the digit and kind of each cell. The tests compare wb.conflictFound and wb.text1 directly, walk wb.marks to check that no mark is bold, query wb.controls.enabled(...) for the group buttons, and in the search test they assign wb.stopRequested = 0 before labelling headers. All of that depends on these names being public fields.

I am closing off the Workbench's fields, so every one of those spots has to move to the new surface. Reading is simple: board(), marks(), controls(), conflictFound() and text1() become accessors. I am keeping the same names as the fields on purpose, so each call site changes only by a pair of parentheses and the expected values stay as they are, for example " 16" with conflictFound() equal to 1 for the cyclic four-by-four, and " 81" with no conflict for the coset ordering. The tests I am touching only read these values, so const accessors are all they need. The companion suites follow the same pattern for the counters, selectedOrder, text3, pointsBarVisible and frameShown.

The writes need more thought. For showSolutions there is a real reason to set it from outside, so a plain setter, setShowSolutions, is fine. stopRequested is different. Normally only the search machinery changes it, and the one test here that sets it to 0 does so to simulate a search in progress, so that it can check that no label reaches the board. I do not want to offer a general setter for that. I am naming it setStopRequestedForTest so the name itself warns production code away. In the same spirit, the candidate-grid fixture needs to call readBoard on a mutable board after placing a given, so it goes through boardForTest() and not through a non-const board(). I could have made the tests friends of Workbench, but that would couple every fixture to the private layout again, and that coupling is what I am trying to remove.

solveMode stops being a string. The completion tests used to expect "" after completing or hitting a clash, and they now expect SolveMode::Solve. That assumes the empty string meant ordinary solving. I need to check every place that wrote solveMode to be sure the mapping holds.

There is an edge case in the helpers. rows() and kinds() still index with a stride of 9 while iterating only up to wb.side(), so a four-by-four board reads the top-left corner of the 81-cell array. That stays as it is. The accessor just has to return the same cells array, by const reference, so the helpers do not copy the board on every call.

For verification, the existing assertions are the check: each test must pass with unchanged expected values, because this is a pure change of interface. The important ones are the conflict count and text for both group tables, the Given/Free kinds at cells 18 and 0, the unbolded marks after hidden headers, the disabled cmdGruppe and cmdGruppe1 while the grid is on, and the header text surviving when a search is in progress. Once the fields are private, the compiler will catch any access I missed.